The production-timing tests check only the waits a read asks of the line. Three production timings are never checked. One is the five-second limit on flushing input from a device that keeps talking. The others are the 5 ms pause between detection attempts and the 50 ms pause in login before the word is sent. A wrong default for any of these would pass every engine test, because those tests run on scaled waits. I want these real values checked without the tests spending seconds of wall time, so a regression in them is caught cheaply.

Today this file runs the engine with instant silence. A read that finds nothing returns at once, and `readWaits()` records the timeout it asked for. That works for anything expressed as a read wait. It cannot see a pause the worker takes on its own, or a limit the worker measures against its clock. Neither one goes through a read. The flush limit is measured by a clock, and the detection and login pauses are plain sleeps. Checking those for real would cost seconds per test.

The line helper now offers virtual time through `useVirtualTime`. A read that finds nothing moves a `SimClock` on to the next due input or by the whole wait. `simulatedTiming(clock)` routes the worker's pauses and its notion of now to the same clock. So I add a `SimulatedTime` fixture that builds a `ScriptedRig` with `simulatedTiming(clock)` and reports the elapsed simulated time since `SimClock::kStart`. I build on this rather than stretch the read-wait recording, because a recorded wait list says nothing about a sleep or a deadline. A shared clock lets one measure cover reads, pauses and the limit together. The file's opening comment also needs a line saying time may be simulated as well as recorded.

The device side is a small `TimedInput` that sends one string at a given offset, and then every period after it when a period is given. Its `release` feeds everything due by now. Without a period it marks itself done after the first feed. With one it keeps advancing `next_` until it passes now, so `nextInput()` is later afterwards, as the interface requires. A zero period would never get past now, so I only pass positive periods.

For the flush, a byte every 100 ms means the line never falls silent, so only the limit can end it. I pin elapsed time between 5000 and 5100 ms. The upper slack allows the last read's wait that overshoots the deadline.

For detection, the prompt is due at 1000 ms. If each attempt is a 4 ms read and a 5 ms pause, the attempts wake every 9 ms. The 112th wake-up comes at 999 ms, so the read that starts there gets the prompt when it arrives at 1000 ms. I pin `writeCalls()` at 112 and elapsed at exactly 1000 ms. A different pause or read wait would change the count. The 4 ms read is assumed from current production, so if that changes, this test moves with it, and that is acceptable here.

For login, I record the clock at each write through `onWrite` and feed nothing at 0 ms. I assert exactly two writes, 50 ms apart, and that the written bytes are "\r\npivot\r". Probably the first write is the line break and the second is the word. Still, I only pin the number of writes, the gap and the total bytes, so the split between the writes is left open.